PdxTrim duplicates a control-and-blank trimming loop that the PDF text code also carries privately. This means two copies of the same rule can drift apart. PdxTrim should trim exactly as PDF numbers and names are read. It should share one implementation that is declared in the PDF utilities header.

PdxTrim walks inward from both ends of the string_view and skips every byte whose unsigned value is at most ' ', so it drops control characters and spaces together. An identical loop exists as TrimControls inside the anonymous namespace of the PDF tokenizer source. There it is only reachable locally. I want a single definition. I am moving TrimControls out of the anonymous namespace, declaring it in the header next to FormatPDFNumber with a comment saying it trims as numbers and names are read, and making PdxTrim a one-line forwarder.

Keeping PdxTrim as a wrapper, instead of renaming its callers, leaves the Pdx-facing name stable. The file holding PdxTrim probably needs that header included; I still need to check. Behaviour should not change. A test should pin an empty string, an all-blank string, tabs, CR/LF and NUL at both ends, interior spaces kept, and bytes above 0x7F left untouched because of the unsigned cast.